The struct for a listed planned workout holds only an id and a description. That is too little for the downloads grid, for picking the workout of the day, and for importing a fetched workout. We want one shared entry shape that any training platform's list can fill, so downloads stop being TrainingPeaks-only.

Right now TTrainingPeaksExercise in the import header carries just id and description, and its comment ties it to TrainingPeaks alone. The new shared download procedure and the list reader need more per entry. They need to show title, type, level and duration in the grid, match the workout type against the rider's sport, pick the nearest workout day, and know whether an entry is completed or has steps. I keep the existing name rather than renaming it, because the list class and the readers already use it. Renaming would ripple through callers for no gain.

Each numeric field gets a default: -1 for the int flags, 0 for the workout day (-1 marks a missing date), 0 for an unknown last-modified date, and 0 for duration. That way a format that lacks a member still gives a well-defined entry. Tests should pin those defaults, and check that an entry missing members reads back with them.